The URL-to-file-name logic for downloads (FileNameFromUrl) lives in the feed reader, so enclosure naming has to depend on the feed parser for it. The feed reader should only read feeds, and file naming should sit with the enclosure naming code. Naming behaviour must not change.

Today FileNameFromUrl sits in the feed reader next to ReadFeed, with a private IsControl helper that only it uses. The enclosure naming file includes FeedReader.h solely to reach it. I am moving the function into the enclosure naming file in the tessarine namespace, outside its anonymous namespace, so it stays callable from elsewhere. I am inlining the control test (byte below 32 or equal to 127) instead of exporting a one-line helper, and dropping the FeedReader.h include. Putting it in the text utilities would also work, but it is about naming output files, not general text. I still need to check that nothing else in the feed reader uses IsControl, and that IsForbiddenInFileName is still reachable through Text.h or BaseDirectory.h.

The declaration probably moves from FeedReader.h to EnclosureNames.h, and any other caller that relied on the feed reader header for it needs its include updated. A test should pin down that behaviour is unchanged. The query and fragment are cut off. A URL with no slash, an empty last segment, "." or ".." all give "output". Backslashes, control bytes and forbidden characters become underscores.